When the spreadsheet reader opens BIFF5 files, such as those written by Excel 95 or Gnumeric, it mangles every non-ASCII character in cell text. A "€" stored as the code-page byte 0x80 comes out as the control character U+0080, and other high bytes fail the same way. Both LABEL cells and cached formula string results are affected. These bytes should be read as characters of the file's ANSI code page. BIFF8 8-bit strings must keep their current widening behaviour.

Today the BIFF2–BIFF5 byte strings are widened byte for byte. AppendBytePiece casts each byte to char16_t. OnLabel sends a non-option-byte LABEL through DecodeWidenedString. ReadFormulaString reads the STRING record through ReadWidenedString. That is only right for ASCII. In BIFF5 the bytes belong to the file's code page, so 0x80 is "€" and 0x9F is "Ÿ", not C1 controls. BIFF8 is different: its 8-bit "compressed" strings carry an option byte and are UTF-16 with the high byte dropped, so widening is correct there. I want the fix to stay on the no-option-byte paths. The cleanest way is to route those paths through the ANSI decoding that RSTRING and BIFF2 LABEL already use, going through platform::AnsiCharToWide, rather than patch each call site with its own mapping. OnLabel's BIFF8 branch (flag 0 or 1) stays on DecodeFlaggedString.

The test should build a BIFF5 stream holding a LABEL whose text mixes 0x80 and 0x9F with ASCII. It should also hold a string formula followed by a STRING record containing 0x80 and 0x84. The expected texts are "€ 5Ÿ" and "€„". A BIFF8 workbook with a compressed label byte 0x80 must still read as U+0080, so the code-page decoding doesn't leak into BIFF8. The expected characters assume a Windows-1252 code page, so the test probably relies on that default.